The picture decoders always check a picture's size against the one fixed cap. Tests and fuzzers cannot ask for a smaller cap, so a fuzzer can spend time and memory on huge pictures. Callers should be able to pass their own pixel limit to both the JPEG and BMP decoders. Existing callers should keep today's default.

Today DecodeJpeg reads the JPEG header. It then calls IsAcceptedPictureSize with only the width and height, so the limit is always kMaxPicturePixels. The BMP ReadHeader does the same. To lower the limit, I give IsAcceptedPictureSize a max_pixels parameter that defaults to kMaxPicturePixels. It then compares each side and the product against that value instead of the constant. DecodeJpeg and DecodeBmp both take the limit and pass it down to the header check, which refuses the picture before any pixel memory is allocated. The DecodeBmp declaration gets the same default. The JPEG declaration probably needs one too, so existing callers still compile. A global setting would be the other way to do this, but an explicit argument keeps each call independent.

The BMP fuzzer then passes kFuzzMaxPixels. The JPEG fuzzer probably should as well, so I need to check it. The cap is inclusive, since the check is product ≤ max_pixels. The test should therefore show that a 4×4 BMP decodes with a limit of 16 and fails with 15. It should also show that the quarters JPEG decodes with 256 and fails with 255.